The end-to-end console test against the simulated host covers only login, configuration and line faults. Nothing exercises the event log screen. An operator relies on that screen to read the host's history, narrow it to one kind of event, and hand it to others as a spreadsheet. A regression in reading, filtering or exporting the log would go unnoticed today. I want an end-to-end check that logs in, opens the log, reads the host's whole log, filters it to one event type, and exports it to a workbook. The check must confirm that the workbook holds every record, not only the filtered ones.

The fixture starts a simulated host with three hosts and six groups. It wires a main frame with a fake prompter and scripted credentials, and passes a null file picker. The one existing test logs in, reads the configuration and follows a fault lamp. Nothing drives the log view. Because the file picker is null, any save path that asks for a filename cannot be exercised at all.

So the fixture needs a few additions. I'm adding a fake file picker member and passing its address in place of the null pointer in the frame's dependencies. I'm also setting the simulator's log size to 300 so the host holds a sizeable event log. With that many records, reading it probably takes more than one round trip, which makes pumping until the list fills meaningful. I'll assert the host has at least 300 records rather than exactly 300, since login itself may append events.

The test logs in as admin and selects the log item in navigation. It checks that the current view is the log view and finds the tree widget named "logList". It calls onReflash and pumps until the item count reaches the host's record count from EventRecords. The first row's ID should be "1" and the last row's ID should equal the record count, which pins ordering and completeness.

For filtering, I count the host's records whose first field is 6. I take these to be the "Host online" events. I find the combo box named "logType", set index 8 and emit activated(8), since the view probably reacts to user activation rather than to an index change. The visible row count must then equal that count, and every row's third column must read "Host online". The mapping from combo index 8 to event code 6 is an assumption about the log view's type list, and it needs checking against that list.

For the export, I script the file picker with a path under the temporary dir. The path contains a space on purpose, to catch quoting problems. I call onSave and expect the prompter's last message to be "Current configuration saved successfully completed!". The frame apparently reuses that wording for every save, so I'm matching it as it stands. I read the file back with the xlsx reader helper. The sheet name should be "QAVO system log". The last row should be the record count plus one for the header, which shows the export ignores the active filter. A1 should be "ID" and A2 should be "1".

Columns B and D are time and detail text, which I can't predict. Instead I reset the filter to index 0, take the list's first row, and compare B2 and D2 with its second and fourth columns. The edge case I most want covered is an export that walks only the visible items. The last_row check catches that directly. Including the combo box, log view, fake file picker and xlsx reader headers, and extending the opening comment, are the only other changes this file needs.